At the end of a toll gate the player learns nothing about the words just played. When a toll gate fails, on the ninth wrong pair or when time runs out, the game goes straight to asking whether to replay, and the unmatched pairs are never shown with their answers. When a toll gate or a whole book is cleared, it moves on with no summary of which words were missed or when each will come back for review. The player should see the answers after a failure and a per-word summary after success, and should be able to turn summaries off from a menu option that is remembered between runs.

The session already drives every question through `AnswerPrompt(TGamePrompt)`, which switches on the prompt kind and either asks the player something or calls `FSession.AnswerPrompt` directly. The session side now raises three new prompts: `ShowAnswers` before the replay question on failure, and `TollGateSummary` and `RoundSummary` after a clear. The main window has no case for them yet, so the session would wait forever. The fix belongs in this switch: all three cases go to a single `ShowSummary(prompt)`, because they share the same table of graded words and differ only in which rows they show, the title and the heading.

The rows come from `SummariseGrades(FData, FSession.PromptGrades(), FClock())`. The grades were written into the learner record when the toll gate ended, so the summary can say when each word comes back. A record that cannot answer has already been reported once, so I do not raise another error here. I count the missed rows for the heading. For `ShowAnswers` I keep only the rows graded `Again`, which are the pairs left on the board, and use the answers kind of window. Its heading gives the reason from `FSession.Failure()`: time up, or `MistakesAllowed + 1` wrong pairs. The round summary names `Setup().BookName`. The toll gate summary names `FSession.TollGate()`. Each has one wording for all correct and another that gives the missed count.

I show the window as a window-modal `open()` dialog with `WA_DeleteOnClose` and keep it in a `FSummaryWindow` pointer, which must be a guarded pointer, probably a QPointer, so that it becomes null when the dialog deletes itself. The window tests read it through a `SummaryWindow()` accessor. On `finished`, I answer the session only if its current prompt is still the one this window was opened for. Without that check, closing a stale window could answer a later question by mistake. If the game is then `Playing` again, I bring the window forward and give focus back to `FBoardView`, so the keys work on the next toll gate at once.

There are edge cases. A second summary could arrive while one is still open, so I delete the old window first. The destructor must also delete the summary before the session and the class sync. Closing it fires `finished`, which calls into `FSession`, and that has to happen while the session still exists.

The preference follows the phonetics option. `showSummaryAction` is connected to a new `SetShowSummary` slot, which checks the action, tells the session through `SetShowSummaries` and writes it with `WriteShowSummary`. `StartUp` reads it with `ReadShowSummary`. The form needs the action, and the header needs the member, the slot and the accessor. The settings helpers and `TSummaryWindow` itself come from other files.

Tests should pin several things. A failure shows `ShowAnswers` first, with the heading for the right reason and only the unmatched words. The countdown stands while the answers are open, and the replay question follows only after they are dismissed. Clearing a toll gate waits on the summary before the next gate begins, and Enter in the word table closes the summary. Existing GUI helpers that clear gates or settle questions have to close summaries along the way. Turning the option off should let gates advance at once.